The test helpers can locate the win32 and win64 builds, but they give us no way to check what a built DLL actually exports or imports. We need tests that read an objdump-style private-headers listing and recover three things: the exported names, the DLLs it depends on, and the individual functions it imports. With that, tests can confirm the Windows binaries expose the expected symbols and pull in only the expected dependencies.

Today the shared test helpers stop at returning build directories such as QUELFI_WIN64_DIR. Tests that want to assert on a DLL's interface would each have to scrape the listing text themselves. I'll add a parser that returns a DllTables value. It holds exported names from the "[Ordinal/Name Pointer] Table" section and imported DLL names from every "DLL Name: " line. A second helper, importedFunctions, returns the function names that follow a "Hint/Ord Member-Name" header. I'm scanning line by line with a section flag rather than using regex. The listing layout is regular, and sscanf with a bounded %511s into a 512-byte buffer is short and needs only cstring and sstream.

There are some edge cases. The export section ends at the first whitespace-only line. The import block ends at the first line that doesn't parse as a hex address, a decimal hint and a name. That also correctly ends each per-DLL block, and the next header re-enables the flag. DLL names are taken verbatim after the marker, so a trailing carriage return would stay in the name; that probably needs a look if listings come from Windows tools. The DllTables declaration with its two sets, exports and imports, has to go in the header. Tests should pin down a sample listing that produces the right export set, the dependent DLLs, and the imported functions spread across several DLL blocks.